When the host sends an explicit request to a device that is absent or does not answer, and the request's own time-out is longer than the host is willing to wait for the acknowledge, the emulated adapter stays silent until the full request time-out passes. By then the host has stopped listening, so it never sees the error 59. The host should get that time-out error while it is still waiting.

Today Firmware::ExplicitRequest handles a request nobody answers in time (no answer, or a delay at least timeoutMs) like this: unless options_.fast is set, it drops the lock, calls clock_->SleepFor(timeoutMs, stop), and then returns VARDA_ERR_TIMEOUT. The stop token only ends that sleep if the host gives up or the adapter shuts down. The payload can carry a request time-out of, say, 30000 ms while the host's read of the acknowledge expires after 400 ms, and then the 59 arrives long after anyone is listening. The firmware has no knowledge of the host side, so the adapter has to pass it in. I am adding an optional hostWaitMs to Execute, defaulted so existing callers keep working, and keeping it in hostWaitMs_ for the command being run. The sleep becomes min(timeoutMs, hostWaitMs) when that value is known.

I am not shortening the request time-out itself, because the timing of answering devices must stay as it is. Only the no-answer path changes. On the adapter side, the value should come from the deadline of the pending read on the group's ack pipe, minus a margin for delivery, clamped at 0. When no read is pending there is no limit, and the full time-out applies. The test should send to an absent device with a 30000 ms time-out and a 400 ms read, then check that the result is 59 and that it comes back well under that time-out.